Two things in the SOAP transport hurt callers today. First, a stop (tripping the abort token) ends a call at once even when the service is in the middle of answering, so a reply that was about to arrive is lost and cannot be recorded. Such a call should get a short grace to finish. Second, kept-alive connections are reused however long they have sat idle. NAT and firewalls often drop idle connections without a word, so the next request vanishes and the call fails only at the no-progress limit.

The transport should stop reusing connections that have been idle too long. A request swallowed on a kept connection should be sent once more on a fresh one. A call made on a new connection must never be sent twice.

Today `NetworkThread::manager(relaxed)` makes one `QNetworkAccessManager` per slot the first time it is asked and returns that same manager until it is retired. The only way a slot empties is `retire`, which clears it and deletes the manager later. Nothing records how long a manager's connections have sat unused, or whether a call is riding on a connection kept from an earlier call. When a path between us and the service silently drops an idle connection, Qt reuses the dead socket. The request goes nowhere, and the call only ends at `noProgressTimeoutMs` with a `TransportError`, even though the service never saw it.

I want to track, per slot, an elapsed timer since the last call on the manager ended, plus the set of origins (scheme, host, port) whose connections the server said it would keep. The timer is invalid while a call runs. If it has run past the idle limit when a call asks for a manager, that manager is retired and a fresh one is made, so stale sockets are never touched. Any loss that still gets through within the limit is caught by the origin set. A call that times out on a kept connection almost certainly never reached the service. It can then be sent once more on a new manager, after `forget` drops the old one.

I could turn on TCP keepalive instead, but Qt gives little control over it, and it does not help when the path has already dropped the connection. I could also retry every call that gets no answer, but a call on a new connection may well have reached the service, and resending it could do the work twice. Limiting the retry to kept connections, and to one retry, keeps the service receiving each request once. The transport's call path has to call `callBegins` and `callEnds` around each request. It also has to ask `keptConnection` before deciding to retry, and pass the idle limit from the options into `manager`.

The stop needs a grace period. When the token trips while a request is already on the wire, the transport should wait up to a grace for the reply before aborting. A call not yet sent should still fail at once. The existing hung-call test now sets `stopGraceMs` to 200, so the call ends once the grace passes and the next call is still refused without sending anything. In a new test the server pauses 500 ms before answering and the caller trips the token as soon as the request lands. The reply must still come back, so the default grace is probably longer than that pause.

For idle connections I need a path that actually swallows traffic. I'll write a small forwarding proxy on raw sockets: poll, accept4, recv and send. Once a pair has been idle longer than its threshold, it reads and drops everything and closes nothing. It counts the connections it accepted and the chunks it swallowed. The service behind it keeps its connections alive; how `HostileServer` builds a keep-alive reply and holds its connections open still needs a look.

The tests need to pin down three cases. With a 100 ms idle limit and a 500 ms gap between calls, the second call uses a new connection and nothing is swallowed. With the default limit (probably longer than 500 ms) and a 1000 ms no-progress limit, the second call is swallowed at least once and then succeeds on a second connection, and the service sees exactly two requests. A call on a fresh connection to a server that holds without answering throws, and reaches the server exactly once.